The archive-request-over-FTPS test finds the bank simulator through the compile-time macro LV_BANK_SIMULATOR. It should locate it through the same shared build-path helper that other tests are moving to. A test that depends on a preprocessor definition breaks or needs special build flags whenever it is built outside its original target. The test also names its session-summary helper AnsweringSummary, which does not say what role it plays in this test. The test's behaviour should stay the same: same sessions, same expectations, and the simulator still found.

Right now the test builds its FtpsTestBank from LV_BANK_SIMULATOR, a macro the build has to inject for this test target. Everything else about the bank is runtime data: req.bankDir, the "7", and program.path(). The simulator path is the one piece baked in at compile time. The shared testing header under platform/base/testing provides bankSimulatorPath() in lv::test, so the test can ask for the path the same way it asks for the other pieces. That removes the test's dependence on a per-target compile definition. I include "platform/base/testing/build_paths.h" next to query_wiring.h and replace the macro in the FtpsTestBank initializer. The longer expression no longer fits on one line, so the assignment wraps.

I could keep the macro and add a fallback, but that leaves two ways to find the simulator. The helper is meant to be the single place that knows where built artifacts live. Whether the CMake target still has to define LV_BANK_SIMULATOR for other users, or whether the helper reads it internally, still needs a look. I should also check that the test target links whatever library provides build_paths. If the helper returns a filesystem path instead of a string, the FtpsTestBank field type must accept it. That is probably fine, but I need to confirm it when compiling.

The rename of AnsweringSummary to RequestSessionSummary is cosmetic. The old name reads like it belongs in a letter-answering test, but this summary records a session that carries an archive request. The name appears in several places: the class itself, the `kept` instance inside runSession, the Forward wrapper's base class and its reference member `target`, and the two results `first` and `second`. All of them have to change together or the test won't compile. The Forward wrapper delegates fillToSend and setItemState to the kept target, and its behaviour doesn't change.

The assertions stay as they are, and they are what pins the behaviour. The first session ends with SummaryLabel::Success. It sends "00010000.MSN" and "00011401.m11" and receives something. A second session reports "Передано файлов: 1 (из 1)". The request's status stays 1, and exactly one .m11 file sits in POST. If the helper resolves the wrong simulator path, the server's bank step fails and these checks catch it. No new test is needed. The useful check is that this test still passes and finds the simulator when built without the macro being relevant to it.